When the program settings file has been edited by hand and a graph value is out of range, the reader pulls it to the nearest allowed value. A 3D percentage of 400 becomes 100, a zero line width becomes 1, and a point style of 42 becomes 8. These are extremes the user never chose. Out-of-range graph values should instead fall back to their normal defaults, per series where the defaults differ. A series left with both line and points hidden should also get its default look back, because otherwise it cannot be seen at all.

KeepGraphInRange currently repairs a hand-edited file by clamping. Percent3D is clamped to 0..100 and LegendPosition to 0..lpBottom. LineStyle is clamped to 0..4 and PointStyle to 0..8. LegendWidth, LineWidth, PointSize and the two font sizes are raised to at least 1. The existing test reflects this: with its bad ini it expects Series[1].LineWidth of 1, Series[3].PointStyle of 8 and Percent3D of 100. Those are boundary values, so an out-of-range entry silently turns into the most extreme legal setting.

That is the cause of the complaint. Clamping assumes the stored number was "almost right", but a garbage value in a hand-edited file says nothing about what the user meant. A fully tilted 3D chart or a hairline width is a poor guess. The default is the value the program would have used if the key were missing, so that is the least surprising replacement. Clamping is the obvious pattern the current code suggests, but I am dropping it for every field in favour of "in range keeps it, otherwise the default".

Defaults differ per series, so a single TGraphOptions default is not enough for the styles. For the top-level fields I compare against a default-constructed TGraphOptions. For each series I use DefaultSeriesStyle(i), looping by index over MAXSERIESSTYLES instead of by reference, so I know which entry's defaults apply. A small helper lambda that assigns the fallback when the range check fails keeps each line readable. The bounds stay the same as today. The only changes are the lower bound of LegendPosition, which I now write as lpLeft, and what happens on failure.

Visibility is a separate hole. A series with LineVisible and PointVisible both false draws nothing. When that happens I restore both flags from the entry's default, not just one, so series 0 returns to line-only and series 5 to points-only. Points-only and line-only are real choices and must be left alone. Only the both-off combination is repaired.

Edge cases to pin down: values exactly on a bound are kept, such as LineStyle 4, PointStyle 8 and PointSize 1, and an in-range LineWidth of 5 is kept too. Negative values, like a LineWidth of -4 or a LineStyle of -3, take the default just as too-large ones do. Missing keys still keep their values, since the check only sees what ends up in the struct. The existing test's expectations change to the defaults: LineWidth 2, PointStyle 0 and Percent3D 25.

The new test should be table-driven over key, value, a pointer to the TSeriesStyle member and the series index, calling ResetAll before each case. It should cover out-of-range and boundary values for each style field across different series. A second part should check Percent3D=400 giving 25, LegendPosition=9 giving lpTop and TitleFontSize=0 giving 12. It should also check the three visibility situations: both off on series 0 and on series 5, which each return to their own defaults, and points-only on series 1, which stays as written.